The function that returns the files in an image's marker folder is named as though it reloads some stored list. In fact it only lists the folder's files, in listing order, with the size file included and sub-folders left out. The name misleads readers and call sites. It should be renamed to say what it returns, with unchanged behaviour everywhere it is used: callers, tests and benchmarks.

Today ReloadMarkerList just returns ListFolder(MarkerFolder(folder, image), EntryKind::Files). The header comment already says the same thing: the files, never sub-folders, in listing order, with the size file included. "Reload" suggests it refreshes or caches state. In truth it is a pure query, and the caller decides what to do with the result, such as assigning it to markerFiles in MarkerMenu and ImageLibrary, or walking it in ReadImage. A name that describes the return value reads better at every call site, including the ones that do not reload anything, like the timing loop and the drawing demo. I am doing a plain rename rather than adding a wrapper or keeping the old name as an alias, because there is no outside API to protect and an alias would keep the misleading name around.

Every caller has to move together. That means the header declaration, the definition, MarkerMenu's add and delete paths, ImageLibrary's select and show-at-acupoint paths, ReadImage, the benchmark, the demo main, and the tests. The existing MarkerList test should keep pinning the behaviour under the new name. With no marker folder the result is empty. With only the size file present it holds just "0！0！0！". Sub-folders stay excluded.